Tray tooltips and balloon titles and texts are cut too short when they contain accented characters such as é, and the cut can split a character. The limits should count characters, so a hint or balloon with é keeps as many characters as a plain ASCII one.

Today UpdateToolTip and ShowBalloon turn the QString into a std::string with toStdString, which gives UTF-8, and pass it to TrayTooltip, BalloonTitle and BalloonText. Those functions count bytes. An é takes two bytes in UTF-8, so the text keeps only about half as many characters. A cut on an odd byte count also leaves half a character, and fromStdString then turns that into a broken glyph. The program's texts are meant to be 8-bit texts, so I convert to and from Latin-1 at this boundary instead, using two small file-local helpers. Then each character is one byte. I could make the cutting functions count code points instead, but they probably serve other callers that work with 8-bit strings, so I would rather not change them. A character outside Latin-1 cannot be kept by the 8-bit conversion, which fits the 8-bit design but is worth knowing.

The test sets a hint of 200 é with SetShowHint(true) and expects a tooltip of exactly 127 é. It then shows a balloon with a 70-é title and a 300-é text and expects exactly 63 and 255 é, the same lengths the existing ASCII checks use. It compares whole strings, not just sizes, so a broken last character would fail the test.